The FieldTable accessor that returns a field's layout is called `spec`. That name is vague next to `value` and `current`, and it is easy to confuse with the many `spec` locals and parameters nearby. It should have a clearer name that says it returns a field's spec, so call sites read plainly.

Today FieldTable exposes `spec(int number)`, which returns the FieldSpec at `Index(number)`. Inside `Draw`, the code binds that result to a local named `field`, once per field in the loop and once for the current field before placing the cursor. The settings screen also passes `table.spec(number)` into `RunPickList`. A bare `spec` says nothing about what kind of spec it is. I am renaming the accessor to `field_spec` instead of adding an alias beside it, so only one name stays in use and nothing drifts apart later.

This is purely a rename. The width clipping, padding, focus styling and cursor clamp with `std::min(cursor_, field.width - 1)` all stay exactly as they are. I update the declaration in the class and the three call sites I know of, two in `Draw` and one in `RunSettingsScreen`. Other callers of `spec` still need a search, because any I miss will fail to compile. No new behaviour needs a test, but the existing drawing and pick-list tests should still build and pass.